On a printed graph page, the header's title and date are drawn into the same band, one left-aligned and one right-aligned. When the title is long or the page is narrow, the two run into each other. The footer credit line has the same problem: it overflows a page narrower than the line. The date should always keep its own room at the right. A title too long for the space left should be shortened with "..." and not overlap the date. The credit should be cut the same way when the footer cannot hold it whole.

Today DrawPrintHeader makes one rectangle that stops 2 units above the band's bottom. It draws the title into it single-line, bottom-aligned and left-aligned, then draws the date into an identical rectangle aligned right. Nothing measures either string, so a long title is drawn straight through the date. DrawPrintFooter draws kGraphPrintCredit top-aligned and right-aligned into the whole footer rectangle, with no check on whether it fits. The datasheet header has the same pattern with its own date format.

The fix is a shared helper, DrawPrintBand in platform/print_band.h. It lays out a left text and a right text in one band. I pass it which side keeps its full width (BandKeeps::Right here) and the vertical alignment (DC_DT_BOTTOM for the header, DC_DT_TOP for the footer). The kept side gets the room it measures. The other side gets what remains and is shortened with "..." if it does not fit. The footer is the same helper with an empty left text and the credit on the right. When the credit alone is wider than the footer, it is cut to fit inside it.

I prefer this over adding ellipsis flags to the existing draw_text calls. Two overlapping full-width rectangles cannot express "the date keeps its room". Each text has to get its own non-overlapping box. Putting this in one helper lets the datasheet header use it too, without copying the measuring code.

In the same file I also add DetachPageCopy. The view now draws a printed page from a copy of the PlotRecord, so that measurements taken in page units do not overwrite the record the window uses. A plain struct copy shares the font handles. The page pass can take its own font references, for example a legend sharing the title's font. Those have to be released. DetachPageCopy releases a copy's handle only when it is non-null and differs from the record's own, then clears it. It walks the title, the label and title fonts of all four axes, every curve legend up to PL_MAX_CURVES, and every text item up to PL_MAX_ITEMS. That leaves the copy with no handles, only sizes and boxes. Both pointers are null-checked.

The test should pin the new layout. The title box starts at the left, its bottom is at rect.bottom - 2, it is wide enough for the measured title, and it ends at or before the date box begins. The date keeps the right edge. For the footer, a wide rectangle gets the full credit with its right edge at the rectangle's. A rectangle half the credit's width gets a prefix of the credit ending in "...", whose measured width fits inside, and whose left edge is not negative. The draw flags should stay single-line, no-prefix, and aligned as before.